The loop benchmark compares our script machine with Lua 5.4 and with LuaJIT (run as `luajit -joff`) using wall-clock time. On a loaded machine, waiting time therefore inflates the results, and the printed ratios swing from run to run. The ratios should instead rest on processor time, so they stay comparable when the machine is busy. The header comment should say so.

At present the Collect reporter stores r.GetAdjustedRealTime() for every run that did not report an error, and the ratios are computed from those times. That is wall-clock time, so any moment the scheduler spends elsewhere is counted against whichever engine happened to be running. For the script machine and Lua 5.4, both of which run inside this process, the fix is simple: take r.GetAdjustedCPUTime(). The LuaJIT runs are different. They happen in a child process, so this process's CPU time for them is close to nothing. Their figure is the manual time that the script measures itself with os.clock(), and os.clock() is already processor time, only delivered through the real-time slot. So for benchmarks whose name starts with "LuaJitOff" I keep GetAdjustedRealTime, and for every other benchmark I switch to GetAdjustedCPUTime.

I match on the name prefix with rfind(..., 0) == 0. This depends on every LuaJIT registration using that prefix, which I should confirm where the benchmarks are registered. A comment in ReportRuns will explain the split, and the file header will say "processor time". There is not much to test here beyond checking that the printed ratios stay close to one another across repeated runs while the machine is under load.